The scene name that a story starts from lives in one global buffer that the document, the view and the tests all reach into directly. It is really a property of the open document: opening, saving and creating a new document set it, and regeneration reads it. The name should belong to the document. The view should get it from its document, and the tests should read it from the document too. With no document, the name is empty. Behaviour must not change: opening, saving, failed saves, new documents and regeneration all keep producing the same names and stories.

Right now the name is a global char array declared in app/start_name.h. CMyVellmoraDoc::OnNewDocument empties it by writing a terminator into its first byte, then calls GenerateStory(startName). The loading path in LoadStartName reads only the document head, calls SetStartNameFromFirstLine and regenerates the story. Saving does the same from the view's first line, or clears the name when regenerateOnLoadAndSave is off. CMyVellmoraView::OnRegeneration calls SaveModified on whatever document it has and then generates from the global. The tests in this file compare the global with EXPECT_STREQ, or wrap it in std::string.

The fix is to give CMyVellmoraDoc its own std::string member with a const StartName() accessor. The document's paths will then assign it from FirstLineStartName, which I expect returns the name instead of filling a buffer; I still need to check where it is defined. The generate-and-show step is repeated three times, so I'll pull it into a single ShowNewStory. The loading helper should only read the head and report whether the read worked. Serialize can then decide what to store, and a failed read still returns early and changes nothing.

The view can no longer include the global header. It has to find its document as a CMyVellmoraDoc. One option is to keep the old `document &&` shortcut and fall back to the global. I'd rather drop the global entirely, so when the cast fails the view generates from an empty name and shows that story. When it succeeds, SaveModified still gates the regeneration just as before, and the story comes from the document's name. The view then needs the doc header instead of the framework document header.

The test fixture gets a StartName() helper that does the same cast on Document() and returns "" when there is none. Every EXPECT_STREQ(startName, …) becomes EXPECT_EQ(StartName(), …). The std::string wrappers go away, and the copy in the failed-save test takes the helper's value. FindSceneByName takes a C string, so that call needs .c_str() on the returned string. The app-start, framework and view test files need the same rewrite, and the fixture must stop including the old header.

Several edge cases must keep their current results. Opening /dev/zero reads only the head, and the name comes out empty. Ctrl+N after opening a file clears the name. When regeneration is off, saving clears the name and loading shows the raw text. A save whose write fails must leave the name exactly as it was. That holds because Serialize isn't reached with a successful write, but it's worth pinning with the existing comparison against the name captured before the save. The "soup" case, which yields an empty view, needs the name stored as "soup" even though no story text appears.

What the tests should pin down is that every observable value stays the same, now read through the document: the names from open, save and new; regeneration right after opening, which keeps the opened scene and produces Story(); and regeneration right after start, which gives "". Once the global and its header are gone, the build itself will catch any caller I missed.